Several test sources no longer match the project's formatter style. In the word-file format and word-list tests, some one-line for loops run past the line-length limit, and the hand-aligned initializer of the expected header vector in the empty-list layout test is not laid out the way the formatter would pack it. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. I want these files reformatted to the formatter's output with no change to what the tests check, so the tree stays clean under the formatter.

Nothing here is a logic problem. The layout test builds the expected 25-element vector, made of key-masked values, a 5, and plain zeros and ones ending in key, as hand-aligned columns of eight. The formatter packs it differently, nine per line with its own column alignment. In the NaiveMerge helper and in MergingSeveralAtOnceEqualsMergingInTurn, a for loop with its single-statement body on the same line is too long for the limit, probably 100 columns. These are the lines the formatter wants to rewrite, so they are what keeps the file from passing a format check.

I'll take the formatter's own output and not reflow things by hand. Hand alignment is what caused the mismatch in the first place, and the next formatter run would undo any other choice. The element order and values in the expected vector must stay exactly the same, including the positions of 1 ^ key and 0 ^ key. Only the line breaks may move. For the long loops the formatter puts the body on its own indented line without braces. That keeps the statement identical, so the duplicate check in NaiveMerge and the per-entry IsSameWord comparison behave as before.

The same pass touches other files. A test helper that writes an int into a byte string gets its one-line body split out, and the comments on the mail-code result enum get realigned after the enum values. Those are also whitespace-only. I'll re-run the formatter over the whole test and source tree afterward to confirm it reports nothing left to change. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat did not alter the expected header bytes or the merge comparisons.